regdecode parses its command line its own way, so it behaves differently from the maker's other tools such as ffspack. An input file that cannot be opened or read exits 2, as if the command line were wrong, and its help text, version reporting and usage errors follow no shared form. regdecode should speak the same command-line dialect as the other tools. It should accept an optional `decode` command name and keep `--json` and FILE. A bad or unreadable input should exit 1, with only real usage mistakes exiting 2, so scripts can tell them apart.

Today main walks argv by hand. `--help` prints g_usage to standard output and returns 0, `--json` sets a flag, and any other word of two or more characters starting with a dash goes to usage(). So does a second operand, and usage() prints g_usage to standard error and returns 2. A lone `-` means standard input. When fopen fails or read_all returns false, the tool prints a "regdecode:" message and returns 2. A body that regdecode_body rejects prints result->error and returns 1. Exit 2 therefore covers two different things: the caller typed the wrong command, or the file could not be used. That clashes with ffspack, whose header says 1 means a file could not be used and 2 means the command line is wrong.

ffspack is moving onto a shared args.h, and its header calls that header's dialect that of every maker's tool. The cleanest fix is for regdecode to use the same header, not to patch its own loop. I do not want to renumber the exits by hand and keep a second parser alive. A second parser would drift from the shared one in how it words errors such as an unknown argument or a missing operand, and in how it lays out help. It would also lack the `COMMAND --help` convention that ffspack's tests now expect.

So the body of main becomes a `decode` function inside the anonymous namespace. It calls args_read with the spec `--json` as an optional flag and `FILE` as an optional operand, passing g_decode_usage. It returns the exit code that args_read hands back when it declines to go on, which is probably the help and usage-error case. Results come back in a map from std::string to std::string, so I need `<map>` and `<string>`. The `--json` test becomes `values.count("--json")`. The path is `values["FILE"]`, and an empty path or `-` still means stdin. The three failure paths all go through args_fail. I expect args_fail to print the reason with the tool's name and return 1, matching the new header comment; I should check args.h to confirm the prefix and the code. For the read failure I build the message from std::to_string(g_body_limit), since there is no printf formatting now. Success returns ARGS_EXIT_DONE.

main only builds an ArgsTool. Its fields are the name, version "1.0", a single command `decode` with DECODE_HELP and the function, a note that the command's name may be left out, and `decode` as the default. The help text becomes a macro, DECODE_HELP. That way the same string serves the tool-wide help and is prefixed with "Usage:\n" for g_decode_usage, the way ffspack splits its help into per-command macros. The file's header comment needs the new synopsis `regdecode [decode] [--json] [FILE]` and the new exit codes.

Edge cases to keep in mind include `regdecode -` reading stdin. I should check that args_read treats a bare `-` as an operand and not as an unknown option. A file literally named `decode` would now be taken as the command name, and `./decode` avoids that. Two operands, and unknown options like `-x`, should still exit 2, now with the shared wording. Plain `regdecode` with no arguments must still read stdin and must not print help. After this, `<cstring>` may no longer be needed here, and I will check whether anything still uses strcmp.

Tests should pin down several exit codes. A missing file gives 1 and the "cannot open" message, and a malformed body gives 1 and its reason. An unknown option and a second FILE give 2. `--help` gives 0 with the "Usage:" header, and `decode --json FILE` matches plain `--json FILE` byte for byte. Input over the size limit should still fail with the limit named in the message.